The redirect's slot collection keeps its own hand-written walk through the score: the part list, parts, credits, measure elements, and each note with its lyrics, fingerings and directives. If a new kind of element slot is added to the model, this walk can quietly miss it, and those elements are then not saved and restored. The redirect should always cover every element slot the score holds.

Right now collectSlots builds a local keep lambda that appends each QDomElement slot's address and value to m_saved. It then walks the score itself: partListElement, partElements, each credit's element, and each measure's measureElements. Inside each measure it goes through every MePart cell, every voice and every note, keeping the note's element and those of its lyrics, fingerings and directives. Because of that, this file includes credit, directive, fingering, lyrics, measure, mepart, note and voice headers only to know this layout. Any other code that needs the same set of slots has to repeat the walk and keep it in step.

I'd rather have one shared traversal, ElementSlots::forEach(score, callback), in its own elementslots header, and have collectSlots just hand it the same append lambda. That leaves a single place that knows where the score keeps its DOM elements, and the redirect's save and restore follow it automatically. The order of the walk probably matters if anything later pairs m_saved with a copy's slots in step, so forEach should visit them in the order used now. This file then needs only the new header and score.h. Other users of the old walk still need a look. A test should check that every slot kind ends up in m_saved and is put back when the redirect ends.